Today, reading an archive puts each file either on disk or in memory, never both. Some callers need a file extracted to the folder and also available in memory, and others want to skip files entirely. Every entry should still be checked, whatever happens to it.

Right now Zip_Unzip::Read takes a KeepInMemory predicate. For each checked entry, taken in archive order, a true result moves the entry into inMemory and adds its size toward the memory limit. Anything else moves it into onDisk. The choice is binary, so there is no way to ask for both placements or for neither. I'll add a four-way placement: disk, memory, both, or skip. The Read overloads that take it will mirror the existing pair, one with Limits and one without. I'd rather not bolt on a second predicate, because that would leave the "neither" case ambiguous. The old KeepInMemory overloads become thin wrappers that map true to Memory and false to Disk, and a null predicate still means Disk.

The loop needs one real change. An entry that goes to both lists has to be copied into inMemory before it is moved into onDisk, so that push can no longer be a move. A skipped entry lands in neither list. Checking runs over checked.files before the loop, so skipped entries should still be validated, but I should confirm that. Tests should pin down four things. A both-placed file must appear in the entries and also on disk with the same bytes. A skipped file must be absent from both. A corrupt skipped entry must still fail the read. A both-placed file must count toward maxMemorySize.